The rule for whether a channel counts as used depends on the radio variant: receive-only radios look at the receive frequency, transmit-only radios at the transmit frequency, and others at either. Today this rule lives only inside the grid's emptiness check. Printing and other code also need it, so it should be defined once and shared. That way a transmit-only radio's channels print and display consistently.

Right now `isChannelEmpty` reads the channel record. It asks `RadioImage::isFrequencyAbsent` about the receive and transmit fields, then switches on the variant: ReceiveOnly returns rxAbsent, TransmitOnly returns txAbsent, and Other returns rxAbsent && txAbsent. That per-variant rule is what the print report needs when it decides which channels get pages. The print tests now pass a variant and expect a transmit-only radio to list channels that have only a transmit frequency. If the report kept its own copy of the rule, the two copies could drift apart.

I'll move the rule into a constexpr `isChannelUsed(hasRx, hasTx, variant)` next to `radioVariantFromIdByte`, phrased positively as "used". `isChannelEmpty` then becomes its negation, with the absence flags inverted. For Other, "used" is hasRx || hasTx, which by De Morgan matches the old both-absent result, so grid behaviour should not change. Taking booleans instead of a record keeps the helper pure and easy to test. The report code probably still needs to call the helper. The tests should pin down each variant, in particular that a receive-only radio ignores transmit-only channels.